The grid paint-event tests and the grid painting tests each repeat the same setup: a 40-row dataset with 10 rows sized on screen, plus the same Base, Face and Inner helpers. Keeping two copies in step is error-prone. Both suites should share one definition of this picture-test setup.

Today GridPaintEvents derives from GridFixture and overrides SetUp to attach 40 rows and size for 10 data rows. It also defines Base (clWindow), Face (clBtnFace) and Inner (the cell rectangle shrunk by one pixel on each side). GridPainting has a word-for-word copy. I am moving that block into a PaintedGridFixture in the shared fixture header, which now needs the SystemColors include for clWindow and clBtnFace. Both suites then derive from it. A plain helper function would not cover the SetUp override, and a base class keeps the calls unqualified.

GridPaintEvents still keeps Yellow and ShownDataRows, because only this suite uses them. The tests keep the same behaviour, so the check is that every existing paint test still passes unchanged. Because they use the same dataset size, row count and colours, any picture difference would point to a slip in the move.